The HTTP client only has one overall deadline, so an answer that trickles in or goes silent holds a request until that deadline passes. That deadline can be long, for example 30 seconds. Callers want a separate limit on slow or silent answers: a hop should fail once too few bytes have arrived within a recent window. A steady transfer that lasts longer than the window must still succeed. A stall before the answer head should be reported as a timeout, and a stall after the head should be reported as a body failure, consistent with the existing error kinds.

Right now `Request::timeout` is the only time limit. It covers connecting, every redirect hop, the head and the body, so a server that sends its head and then stops, or never answers at all, ties up the request until the whole deadline runs out. I want `slow_window` and `slow_min_bytes` on `Request`. A hop counts as too slow when fewer than min_bytes arrived within the last window, measured from the start of the hop, and head bytes count together with body bytes. With min_bytes at 1 this becomes a plain silence limit.

One option is libcurl's low-speed settings, but as I understand them they average a bytes-per-second rate, which is not the same as a sliding window rule. So I'll track arrivals myself. I'll put a small watcher on each `Hop` and feed it from both the header and body callbacks. It keeps only the newest chunks that together reach min_bytes, so the oldest chunk it keeps marks when the min_bytes-th newest byte arrived. Until min_bytes have arrived at all, the window is measured from the hop's start. Zero-length chunks are ignored. The check probably has to run from libcurl's progress callback, which only fires about once a second while nothing arrives, so I'll document that the limit can trigger up to a second late.

I'll map the failure to `Timeout` before the head is complete and to `Body` after it, and update the comments on the error kinds to match. The test should cover three servers with a 300 ms window and 1024 bytes. The first sends 400 bytes every 20 ms for about a second, has a 30 s overall timeout, and must succeed with a 20000-byte body. The second sends nothing and must give `Timeout`. The third sends its head plus 1000 bytes and then holds, and must give `Body`.